The CD bar lacks a way to choose every track on the disc at once. Today tracks can only be picked one by one. Add an "All" box to the bar. Checking it should take every available track, and its caption should read "All Tracks". Unchecking it should read "Select Tracks" and list the disc again with no tracks chosen. The disc identity and track-count labels should belong to the bar itself rather than to the main window.

Right now CdBar gets lblCDID and lblNumTracks as references passed in through CdBarParts. They live on Form1, and the bar writes to them from cmdRefresh_Click and reads the count back in Command11_Click. Adding an all-tracks checkbox to the bar's row makes the bar the natural owner of the whole row: the drive list, the refresh, play and stop buttons, the checkbox, and the two labels. So I'll make lblCDID and lblNumTracks plain members next to a new Check3. I'll drop them from CdBarParts and the constructor, and position all three in PlaceControls. The checkbox has to be wide enough for the longer "Select Tracks" caption. Form1 then reads the disc identity and track count through cdBar.lblCDID and cdBar.lblNumTracks when it builds job options. The tests reach them the same way.

Check3_Click branches on the checkbox value. When it is checked, the caption becomes "All Tracks" and the collection's TakeEveryAvailableTrack runs from the available list. When it is unchecked, the caption becomes "Select Tracks" and cmdRefresh_Click runs. That clears the chosen list and reads the disc again, so nothing stays chosen. Each step is wrapped in IgnoreErrors, like the rest of the bar.

Tests should check three things. Checking the box moves every listed track into the record list and sets the "All Tracks" caption. Unchecking it empties the record list, relists the disc and shows "Select Tracks". The labels still show the identity and track count after a refresh.